In Pellamdesk, the volume window asks the engine for its levels on the GUI thread, so a busy engine freezes the desk. It should ask off the GUI thread, as the status ticks do, and say "Engine busy" instead of hanging. The responsiveness tests should cover this case without each repeating its own waiting code.

Today this DeskTick test waits for the blocked engine call by polling gate->held() through QTest::qWaitFor, for up to 10000 ms. It then checks that the GUI still answers by posting a QTimer::singleShot and waiting up to 1000 ms for it to run. The Program test repeats the same block, and I am adding a volume-window case to it once LoudmeterGetVolume goes through a new VolumeTick. So I am moving the two waits into shared helpers. CallGate gets waitHeld, which waits on its condition variable for up to ten seconds. For that to work, the gate's answer must call notify_all when it bumps held; otherwise the waiter only wakes at the timeout. The event-loop check goes into vz_gui_test::handlesEvents.

One risk needs a look. waitHeld blocks the GUI thread without running its event loop. That is only fine if the gated call gets to the engine off-thread without needing the GUI loop. It probably does for OffThread ticks. The tests should still pin down that exactly one blocked call is made, that a second tick reports "Engine busy", and that the GUI keeps handling events while the engine is held.